The test suite builds the same wide-gamut ICC profile by hand in three places: Adobe RGB primaries, a D65 white point and a plain gamma 2.2 curve. Two test files each define an identical local helper, and one ImageView test inlines the same lcms calls. A UTC time helper is likewise local to one browse test. These copies can drift apart. The test fixtures should each be defined once and shared.

The current file defines `WideGamutProfile()` in its anonymous namespace. It builds an RGB profile with lcms (white 0.3127/0.3290, Adobe RGB primaries, one gamma 2.2 curve used for all three channels), saves it to memory in two passes and returns the bytes. The display-colour window test has a byte-for-byte copy of this helper. The ImageView embedded-profile test repeats the same body inline, with a different variable name for the profile. I'll move the helper into one shared test support header, `support/WideGamutProfile.h`, and include it from all three places. Each file then drops its local copy, and the two that only used lcms for this drop `<lcms2.h>`.

This file still calls lcms directly, since the DisplayColor test compares against what LittleCMS produces. So `<lcms2.h>` stays here. `<cstdio>` looks unused, so I'll remove it. Because the header is shared across translation units, the function probably needs to be `inline`. In the same pass, `Utc` moves from the folder-list test into the shared browse test header as an inline function. No behaviour changes. The existing tests should still pass unchanged.